When the program has no usable XDG runtime folder, it relies on a fixed folder under /tmp. If that name already exists and belongs to another user, the program cannot start at all. It should still run, with a folder private to itself, and say why it is running that way. It should also honour $TMPDIR instead of always using /tmp.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when that folder is private. Otherwise it builds /tmp/arv-runtime-<euid> and calls EnsurePrivateFolder, which throws EPrivateFolderError if the folder is a link, belongs to someone else or is open to others. Anyone can create that fixed name first, and then every launch fails. I will first put a TemporaryFolder declaration in this header, meaning $TMPDIR when it is absolute and /tmp otherwise. When the usual name is refused, the process makes its own folder with mkdtemp, under a name nobody can guess, and checks it as private. It keeps that folder for its whole life, so all its sockets and locks stay in one place, and removes it with atexit. The folder is cached behind a mutex. I pick this over retrying other fixed names, because any fixed name can be taken first as well.

The cost is that other instances can't find this one. A RuntimeFolderNotice declaration, using std::string (so the header includes <string>), lets callers explain that. The program entry should probably catch a remaining EPrivateFolderError and tell the user. The test has to run as root to hand a folder to another owner. It runs in a forked child, because the choice is cached per process. It should check that the chosen folder differs from the taken one, sits in $TMPDIR, stays the same on a second call, is closed to others and contains PrivateRuntimeFolder, and that the notice is not empty.